When a camera delivers 60 pictures a second, the server thins them to 50 and weaves pairs into PAL DV frames, but the weaver decides on its own, from the gap between picture times, whether a picture is missing. Its rule disagrees with the thinning: two kept pictures that follow each other at the 50 Hz rate can still be more than a slot and a half apart, so the weaver wrongly splits them into lone frames. Pairing should follow the pictures actually kept at 20 ms intervals, so that 60 a second cameras give properly interlaced frames.

Today Field_weaver, in two_pictures mode, holds the first picture of a pair and checks the next one's time against it. If the gap is more than period_ plus half of it, it assumes a picture was lost and emits the waiting picture alone in both fields. The period comes in through the constructor, and the encoder passes k_Field_ns. That works while the camera's own rate is 50, but upstream a Picture_pacer already drops pictures to reach the mode's rate. At 60 a second the kept pictures are not evenly spaced: two that are neighbours at 50 Hz can have a dropped camera picture between them and sit further apart than the weaver's threshold, so it treats a picture as missing when none is.

The pacer is the one that knows which 20 ms slot each kept picture fills, so I want the weaver to ask the same question in the same terms rather than keep a second, time-based guess. I plan to add a slot argument to Add and store first_slot_ alongside first_time_. A picture pairs with the waiting one only when its slot is exactly first_slot_ + 1, and otherwise the waiting picture goes out alone as before. The period then has no use, so period_ and the constructor parameter go, and the encoder's emplace drops k_Field_ns and passes pacer_.Last_slot() to Add. That needs a Last_slot accessor on Picture_pacer. I still need to check that the encoder calls Keep before Add, so that the slot belongs to this picture. Slots count from a run's first picture. When a new run starts, its slot will probably not be one past the waiting picture's slot, so the waiting picture is flushed, which is what I want.

For tests, the Weave helper should run pictures through a pacer at the mode's rate and feed its slot to the weaver, as the server does. New cases should cover 60 to 50, where picture 5 is dropped and 4 and 6 land in separate frames, and 30 to 25 in one_picture mode. The short-picture test needs the extra argument. The webcam test at 60 should accept one or two picture numbers between a frame's fields.